The shared test data set has changed: stock and bill figures moved, and some bills fall on different dates. Because of this, the page-sum expectations for the stock report and the in/out ledger are now stale. Each checked page and column should again show its correct total, and each comment should show its working, so the test keeps guarding the page-sum footer against the current data instead of failing on old numbers.

The data-driven rows for sumOfPage each name a report, its extra options, a page index, a column and the expected sum. The comments spell out the arithmetic. Other suites now expect different values: A仓/P02 is 124 before recalculation, B仓/P01 recalculates to 7, A仓/AX1 is −4, and out-stats by employee has more rows. So the fixture probably gains bills, and the old figures of −3 for AX1, 22 for P02 and 10 for B仓 P01 are out of date.

I redo each sum from the new stock figures and keep the working in the comments. On the first stock page, AX1 now contributes −4 and P02 contributes 24. The quantity total becomes 27. The value total becomes 18.2469 plus 72, which is 90.2469, because AX1 has no cost and adds nothing to money. On the second page, P03's 2.50025 still rounds to 2.5002. Adding 3.9999 for B仓 AX1 and 7 × 2.45 = 17.15 for B仓 P01 gives 23.6501. The rounding case is worth keeping, because it checks that the per-row amount is rounded before it is summed.

The ledger row needs the most care, because its page depends on ordering. On the expected 2025-12-31, CK-E's P02 −2 and RK-A's P01 10 and P02 27 fill the first page. The second page then starts with RK-A's P03 2.5, followed by CK-A's P01 −4 and P02 −3 on 2026-01-01. That page sums to −4.5. I still need to confirm these bill dates and the ledger sort order against the fixture, and not rely only on my reading of it.